The include-floors test fails once the project gains new source folders for readings, text import and tools, plus a second entry point, dict_main.cpp. Each new folder needs a sensible floor, and both entry points must be exempt, so that the layering rules keep guarding the code.

The test walks every source file and takes the first path segment as its folder. It then checks that no folder includes a higher floor or includes its includer back. Any folder not listed in Floors is reported as "on no floor". Only main.cpp is treated as the top-level entry point that may include anything. New folders and a second executable's dict_main.cpp would trip that check. I place readings next to dictionary, scores and history, since it is probably low-level data. text_import goes with modes and stats: it is a form that the shell now wires through mnuImport, so shell must sit above it. tools goes on the top floor beside shell, probably because it depends on most things.

I widen the isMain check to cover both entry files rather than adding a separate floor, because a main file is not a folder. The test should still catch any upward include from text_import into shell.